Captures and composed scans can be saved, printed or sent to standard output, but they cannot be put on the desktop clipboard. Users want to copy the image straight to the clipboard, with the saved file offered too when there is one, so it can be pasted into other programs without going through a file.

Today registerQtModuleServices only wires the loaded Qt module's notify entry into the desktop services. There is no way to take the clipboard. The catch is that a clipboard owner on the desktop has to stay alive and keep serving the data until another program takes it over, while the CLI command finishes and exits. So I let the module expose a holdClipboard entry that serves the clipboard and returns an exit status. A hidden HoldClipboard command runs it in a separate process. run() dispatches to runHoldClipboard before the settings are read, and only when R57_WITH_DISPLAY_GRAB is defined. runHoldClipboard reads the PNG from stdin in 64 KiB chunks, loads the module, and calls qt->holdClipboard with the PNG and the saved file.

If the module won't load, it prints the failure text on stdout and returns 1. That keeps it in step with the entry's own contract of printing "ok" or the reason on standard output, so the parent reads one answer whichever way it fails. I also call setOwnClipboardHolder(true) during registration so the handoff side knows this build can run its own holder. Beyond this file, the module entry table gains a field, and the capture and compose paths stop freeing layers when a copy is asked for. Tests should check that a missing module reports its reason with status 1, that the empty savedFile case passes through, and that the image reaches the clipboard intact.